When no update service is configured, the startup update check logs "Downloading version info from my web site failed!" as if something went wrong. That alarms users who never set up a service. A service that cannot be reached also reports its problem twice: once for the download error and once for the check's failure. Startup should go on in both cases. A missing service should get a single plain note with no warning. An unreachable service should get one warning that includes the reason.

Today gf_checkForUpdates with an empty download base (set through detail::gf_setDownloadBase("")) still returns true and makes no request. But it logs the same "Downloading version info from my web site failed!" message used for a real failure. That is misleading, because nothing was tried. When a base is set and the connection fails, the download code probably logs its own "Download error" line, and then the check adds its failure line. The user reads two reports for one event. I want the empty-base case handled before any download is attempted. It should log the plain line "No update check: no update service is configured" with no "==> " warning marker and no "Download error". For the unreachable case, I'd rather keep the download quiet and pass its error text back to the check. The check then writes one "==> " warning that ends with the parenthesised download error. I prefer that over keeping two lines and rewording them, because one line keeps the reason next to the consequence.

The tests should pin down three things. The empty base yields the exact plain line, no warning marker, no download error and an empty request list. An unreachable local address (port 1) yields "Download error" exactly once, embedded in the single warning line that names the versions.json URL. Both cases still return true, so startup is never blocked. I still need to check whether other callers of the download helper rely on it logging its own error.